When a report is printed from the preview's own Print button and the user picks "Print to File (PDF)", the print dialog's file field offers no useful name. An empty name puts the PDF in the working folder, which is the settings folder. The dialog should instead propose the same PDF file name the preview was opened with, so files land where the user expects.

Right now CreateReportPreview takes a PdfFile argument but never passes it to PrintFromPreview. PrintFromPreview builds the print dialog, sets the page range to the whole report and runs it. When the printer's output file name is empty, the dialog's "Print to File" field leaves the file in the working folder, which here is the settings folder. The fix is to capture PdfFile by value in the lambda wired to the preview's Print action, give PrintFromPreview a PdfFile parameter, and fill the dialog's filename line edit (object name "filename") before exec. I could call Printer.setOutputFileName instead, but that would probably switch the printer itself to PDF output even when the user means a real printer. Writing only the dialog's field keeps the choice with the user. I fill it only when PdfFile is non-empty and the printer has no output file name yet. That way an empty proposal changes nothing, and a name the printer already carries from earlier isn't overwritten. If the line edit can't be found, nothing happens.

The existing page-range test should pass a proposed path such as "04711234_1.pdf" inside the temp dir to CreateReportPreview. While the modal dialog is up, it should read the file field's text, then still print to its own chosen file; after the dialog closes, it should check that the text equals the proposal and check the page range as before.